The netlist's name-to-id lookup and the name table for .alg names each carry their own hand-written open-addressing hash table. The two copies differ in small ways, such as how they grow and reserve. Both should use one shared, tested name index, so the two cannot drift apart and a bug gets fixed in one place.

Today Netlist keeps `slots_` and `hashes_`, and a `slotOf` probe. A slot holds id + 1 in its low half and the hash's high half above, so most mismatches are rejected without comparing the name. The table grows to at least four times the net count once it is more than half full, and `reserveNets` sizes it ahead of time. NameTable has nearly the same table with `find`, `grow` and `kNone`, but it doubles on growth and rehashes from the names because it stores no hashes. I will pull this into one index type. It is keyed by the hash and by the caller's name container, with `hashOf`, `find`, `add`, `reserve` and `kNone`, so that each owner keeps its names where they are now.

The Netlist header then only needs `index_`. `net`, `findNet`, `reserveNets` and `withoutNodes` call into it and copy it, and NameTable does the same. The index has to keep the hashes itself, or get the names again, so it can grow. The new test should add thousands of names, reserve partway through, and check that every id is found after growth. It should also check that a name differing only late in the string, such as net_5000_x, gives `kNone`.